When a deleted row is an older copy of a live row from before an edit, the carver only recognises it if the edit left it next to its live row and changed a single column. Some tables' edits move the row anywhere on its page, or change several columns at once, such as an event's start and end. Those stale copies are reported as genuinely deleted rows, and they need to be recognised as repeats of live rows.

Today editedCopy demands that every kept column an edit cannot touch is equal and that at most one editable column differs. It also demands that another editable column shares a non-empty text. That works when the copy sits beside its live row. But where a shape's edited values identify a row on its page (editTellColumns), the old copy can be anywhere on the page, and edits may change several columns. So I keep editedCopy, but require its shared text to come from a telling column when the shape names any. I add editedCopyOnPage, which returns a bitmask of the editable columns where the two rows agree (non-empty text or a number) and lets any number differ. The column walk is factored into a shared helper so both functions agree on what "the same" means.

The page carver will need textKey and sameInColumn. A shared value only identifies a row if no other live row on the page holds it too, and, in a column that does not tell a row, no other live row in the whole file: two bookmarks of one site are two separate rows. A test should cover a moved copy with two changed columns, and a copy whose only shared text is held by two live rows, which must stay deleted.